Saving and loading a state while the FM-PAC is in use does not restore it. Its YM2413 is left out of the state, so after a load the FM music comes back wrong. The saved-state tests do not catch this. They never start a machine with the FM-PAC. They compare only the saved bytes and the recorded output, so a chip field that only shows up in the sound (a phase, the feedback, the noise) goes unnoticed. The FM-PAC's chip should survive a save and a load, and the tests should prove that every synthesised chip sounds the same afterwards.

Today the probe table in this test pairs each model and mapper with a sound setting: either the Sound Blaster's synthesis ("3") or the chips synthesised ("6"). None of them turns the FM-PAC on. The round-trip test runs one machine, saves at SaveFrame, and loads that state into a second machine that has run on to OtherPlace. It then checks that the second machine saves the same bytes at once and again FramesAfter - 1 frames later. That catches a field left out of the state only if it later spreads into RAM, VRAM or the chips' registers. A YM2413 operator's phase or envelope, or the noise generator, never spreads there. It only changes what the chip plays. So the missing YM2413 serialisation could not fail this test.

The fix itself adds the YM2413 (its registers, channels, operators, counter, noise, AM level, rhythm flag) to the sound section, and adds its lane to the backend's lane check. This test has to exercise that. I add a fmpac field to Probe and pass it through "-fmpac". The options are built once in ProbeOptions, so the argument string and the MachineRun argument list cannot drift apart. The existing probes get "0". The three probes with "6" now also get "4". I add one more: MSX2+ with the Sound Blaster and the FM-PAC. On the PC cards the FM-PAC plays through their OPL.

To see fields that only the sound shows, I copy the PsgChip, SccChip and Ym2413 out of the machine and render ChipSamplesAhead samples from each copy. Rendering from a copy leaves the running machine untouched. I could compare the recorded WAV instead, but that output passes through libsoxr and, for the PC cards, the OPL library. Neither library's inner state can be carried in a state, so the WAV cannot match right after a load. The copies avoid both libraries. I compare the render at the end of both runs. I also render directly after a load: in the first run I take SaveMachineState and a render at SaveFrame. In the second run, at OtherPlace, I load those bytes, render, and then go on with the usual loads.

A new trap appears here. The probe reads the clock chip's seconds, so two runs at different host times would diverge for reasons that have nothing to do with the state. The runner's MachineRun is gaining a clockStart. The first run gets a fixed ClockStart. The second gets ClockStart plus 3600, which the loaded state has to replace, and that in turn checks that the clock is restored too.

The byte-for-byte WAV test in a new process used to skip the comparison by checking `p.sound != "6"`. That no longer describes the case: the Sound Blaster probe with the FM-PAC also goes through the OPL. An explicit exactSound flag per probe says what is meant. It is true only for the probes without the FM-PAC. The other checks still run for every probe: the output is long enough and not constant.

Finally, equal renders prove little if the chips are silent. So for the "6" probes I assert that each of the three chip ranges in the final render has a non-zero sample. For the YM2413 that depends on the probe ROM driving it, probably in rhythm mode, and I still need to check the ROM does so. The loop over probes now includes Probes[12], and the trace uses ProbeArguments so that a failure names the FM-PAC setting.